Walks such as Find Files list every folder, drive and share straight from disk or the network on each run, even when a catalog already remembers those folders. Walks should be able to take their listings from the catalog for indexed places, and to feed it what they read. This makes repeat searches faster and keeps the catalog current.

Today Walk::List always calls ListForWalk with the document's network services. Nothing lets a caller supply listings from elsewhere. WalkListing stores the folder's device as a plain uint64_t that only means something when detailsKnown is set, so Walk::List and ShareWork both rebuild an optional from detailsKnown. A listing answered from the catalog may carry details without a real device, or the reverse. So I am making device an std::optional<uint64_t> that stands on its own, and the walk reads it directly. I am also adding cutShort so a listing can say it holds only what was read before a failure. The catalog needs that before it remembers a partial listing as complete.

I am putting an abstract FolderLister beside ListForWalk, with a single List taking the same node and WalkListingRequest. I prefer this to passing the catalog itself into the walk, because the walk stays unaware of the catalog. A null lister keeps the current direct listing, so the Walk constructor takes an optional pointer, and the search can set one for the runs it starts. Lists run on the walking threads, so implementations must tolerate concurrent calls. Tests should pin down that a walk without a lister behaves as before, and that a sub-folder's device check follows the parent listing's device whether or not details are known.